When a text search uses the texts kept in the search text cache, it can report hits that a search of the game files themselves would not. The kept comments are looked at as one run of text, so a word that starts at the end of one comment and continues into the next counts as found. A kept comment whose bytes are damaged should be read again from the game's file, not matched as it lies. Searches from the cache must give exactly the hits the game files give, and stay cheap enough to run over every game.

Today the cache offers two ways to read a game's record. `textBytes` returns the span of all comment texts packed one after another, skipping the record head and the comment entries using the count at offset 40. `text` calls `decodeRecord`, which copies everything into a `GameSearchText`, works out each comment's start by adding up the lengths, and checks each comment with `packed`. The searcher probably uses the cheap span, and `TermMatch::matches` looks for each term's packed form anywhere in it. That is the bug. The span has no boundaries, so "tes" followed by "uji, tesuji" holds "tesuji" across two comments, and "tesuji" followed by "tesu" holds "jitesu". A search of the files looks at one comment at a time and finds neither.

One fix is to call `text()` for every game and match comment by comment. That copies and validates the whole record for each game on every search, which is the cost the span was meant to avoid. Another is to put separators between the packed texts, but that changes the file's layout and every record already written. I would rather read the record in place. A small view, `KeptSearchText`, holds the record span and reads the last move fields, the comment count, the main comment count, the comment entry `i`, and the texts as a `string_view`. The caller then walks the comments, keeps a running start, and tests each comment's slice separately.

`comment(i)` returns an entry with its start left at 0, because the start is only known by adding up the earlier lengths. I will state that in the header so nobody trusts the field. `decodeRecord` should be rebuilt on top of the view so the offsets 32, 36, 40, 44 and the layout of each entry exist in one place. It keeps its own checks: the running start must not pass the texts' size, each slice must be `packed`, and the total must equal the size at the end. It now compares against `text.texts.size()`, not the old size field at 48. I believe the slot validation elsewhere already ties the counts to the record size, so `kept()` can promise that the counts agree with the size. That still needs a look before I write the comment. `kept()` replaces `textBytes`, and the search code has to move over to it.

The view does not check that the texts are packed text. The search therefore has to check each comment before matching it. If a comment is not valid, as when a byte has been turned into 0xC3, the search should fall back to reading that game from its file. Matching the damaged bytes, or silently dropping them, is not acceptable. Header matching also has to be split from comment matching, since the header terms now combine with one comment at a time. With "all", a term found in the header and another found in a comment still count together. With no terms, "any" needs some comment to exist.

With the per-comment walk, `load32` is now called for every comment entry. On little-endian machines a plain `memcpy` does the job without the byte-by-byte loop, so I will add that path behind `std::endian::native`.

The tests should pin several cases. A cache-driven search must give the same hits as a file search across a game whose words span comment boundaries. "tesuji" must be found only at comment 2 of that game, and "jitesu" must not be found at all. "tesu uji" with all terms must hit the same comment. Flipping the last kept byte to 0xC3 must still give both hits, with the comment read as "word x" from the file.